When the show ends, the background threads that decode pictures ahead of time can still be running. They may then outlive the application and the image readers they depend on, which risks a crash on exit. If one of them is stuck reading a file, for example on a hung network share, exit can hang.

Also, when the show jumps back to an earlier line, reading ahead restarts from that line and decodes the picture the show already holds, instead of the one after it.

Wanted: exit is prompt and clean and keeps the right exit status, and reading ahead after a jump targets the next picture.

Today `run_show` starts one `PicturePrefetch` for the script's first picture, hands it to the host with `set_prefetch`, and gives the host a separate restart callback through `set_prefetch_from`. That callback builds a new prefetch from a byte offset when the show goes back. Both paths go through `start_prefetch`, which calls `picture_lines(path, from)`. Nothing in `run_show` waits for the prefetch workers before it returns. The `QApplication`, declared before the prefetch, host and show, is destroyed after them, but a worker may still be mid-decode or blocked in a read at that point.

The exit problem has a clear cause. Destroying the prefetch objects tells the workers to stop, and a worker only checks `stop` between lines or rows, so it can keep running past that point. If the application and its image plugins are torn down under it, the result is undefined. I want a fixed point, after the show, host and decode-ahead are gone but before the application goes, where the process waits for the workers. I get that ordering from declaration order: I put a small non-copyable guard right after the `QApplication& app` line. Its destructor runs after every later local and before `application`. A guard also covers every return path, including the early `return 2` after `report_failure`, without my having to add a wait call to each one. An explicit wait after `app.exec()` would miss those paths.

Waiting without limit would trade a crash for a hang whenever a worker is stuck in a read. So the guard calls `PicturePrefetch::wait_for_workers(std::chrono::seconds(2))`. If that call reports the workers did not end, the guard flushes stdio and calls `std::_Exit` with the status. That skips the remaining destructors, so nothing the stuck worker still uses gets torn down. The cost is that the exit status has to be known inside the destructor. So the guard holds a `status` field, and the failure return and the `app.exec()` return both assign it as they return. The early return for an unknown screen does not set it. That path runs before any decoding starts, so `wait_for_workers` probably returns at once there, but that needs a look. `wait_for_workers` has to exist as a static on `PicturePrefetch` that tracks every live worker.

The jump-back issue comes from `picture_lines` starting at the line at `from` and returning the first picture line it finds. After a jump, that line is the picture the show is about to use anyway. I am giving `picture_lines` a `skip_first` flag, defaulting to false, so the reading function passes over the first picture line once and returns the next. The reading function captures the flag as mutable state so it only skips once.

Rather than keep the initial prefetch and the restart callback as two things, I am folding them into one decode-ahead object. It gets a factory taking `(from, skip_first, shown_within)` plus the initial expected size from `QtHost::expected_shown_within`, and the host receives it through `set_decode_ahead`. The host side has to change to match: `set_prefetch` and `set_prefetch_from` go away, and the new class needs writing. Nothing is built when there is no path, as before.

Tests should pin down three things. A prefetch restarted with `skip_first` yields the picture after the one at the offset, and one restarted without it still yields the first. A show that fails startup still exits with status 2, and a normal run keeps `app.exec()`'s status. A worker blocked in a read does not stop the process from ending within roughly the two-second bound.